The service still answers too little of what the client asks. Operations such as ApplyUpdates, ChangeKDBNr, AssoKDB, ChangePWD, SetOffline, RelOfflineSession, RelRecordLog, the tree lock and KDBInUse all fail with "not available on this server yet". Sessions never end. A second login for the same user is accepted silently. Every login holds up all other clients while the password is checked. Version always returns a fixed number. The server should support the full client workflow, with behaviour that administrators can tune from the database, so that real clients can work against it.

Today `handle` takes `lock_` for the whole request and passes it to `dispatch`. In `dispatch`, LogIn calls `users_.checkPassword` under that lock, stores the user and hands out ids from an in-memory `nextSession_` counter. Version returns the constant `serverVersion`. Each rights lookup goes back to `users_.rightsOf`, and any missing catalogue counts as 1. Beyond LogIn, DBConnected, Version, DestroyDataModule, SessionID, KeepAlive, the privilege calls, PassUserData and GetRecords, every operation falls through to a failure. Nothing ever removes a session unless the client sends DestroyDataModule.

I'll pull LogIn out of the locked path. I'll read the stored credentials under the lock, verify the hash without it, then take the lock again to install the session. For an unknown name I'll still verify against a dummy hash, so the timing matches a known name. A wrong password sleeps `failedLoginDelay` times the number of earlier failures plus one, capped at ten, with failures counted per lower-cased user name. The login results become explicit codes that DBConnected reports: -1 when the database fails, -2 when another live session of the same user exists, -4 for a wrong password, -7 when an offline hold is open and the client hasn't announced itself with SetOnline first. A login on a connection that already had a session ends that old session but keeps the `announcedOnline` flag. Session ids now come from the store through `nextSessionId`, inside a transaction that also releases the user's offline holds when that applies. That way ids survive a restart.

The session has to remember more: `verified` separately from `loggedIn`, because RelOfflineSession must work for a user whose login was refused with -7. It also needs a cached rights map, associated catalogues, a parent session, a commit counter for the tree lock, and `lastSeen`. `expireSessions` runs on each locked request and ends silent sessions after `sessionIdle`. `endSession` also drops any tree locks the session holds. KeepAlive now answers -1 for a client without a session, so a client can tell that the server restarted. I'll read the rights into the session with `loadRights` at points where they matter, rather than on every check. `rightsFor` stays a pure lookup that still defaults to 1.

The settings (SessionIdleSeconds, FailedLoginDelayMs, MinClientVersion, MaxRowsPerApply, MaxMemoBytes, RecordLogKeep) come from the server settings table, and a value that isn't a number is reported as an error. RecordLogKeep is clamped to at least 1. Version now returns a random data identity that is drawn once and stored, so a client cache can tell which server filled it. The constant goes away. Every successful response gets a ServerTime value. ApplyUpdates first looks for a stored answer keyed by client and request id, so a retry is answered the same way even after the session has ended. The stored answer's old ServerTime is removed before the fresh one is added.

The catalogue operations (GetRecords, the tree lock, commit, KDBInUse and catalogue create/delete) move to a companion file, together with a policy object that the change applier uses. Helpers such as `text`, `number`, `failure` and `Refused` come from a shared support header. The header, the store's new session, offline-hold and stored-answer calls, and the applier all have to change together with this.

Tests should cover the following:
- A wrong password yields -4, with the delay growing and then capped.
- A second live login of the same user yields -2.
- An open offline hold yields -7 unless SetOnline came first.
- Idle expiry ends a session and frees its tree locks.
- KeepAlive returns -1 after expiry.
- A replayed ApplyUpdates gets the same answer.
- PassUserData with an old client version yields -3.
- PassUserData accepts LastSessionID only when that session belongs to the same user.
- SetOffline keeps only catalogues the user can at least read.